The two worker benchmarks each build the same stack by hand: the scratch home, the catalogue, the simulated mouse, the settings store, the model, the view, the device manager, the jobs and the worker. The copies have to be kept in step. Their teardown is written out at the end of each function, so any early exit skips it. I want the setup written once, with only the simulator mode and an optional wrapper around the backend differing between them. Teardown should happen on its own. Both benchmarks must keep measuring and reporting exactly what they report now.

Today BM_PostToWriteLatency and BM_IdleCpuWithDevice each spell out the same setup. Each removes and recreates a temp home, loads the catalogue from CORVANE_DATA_DIR and builds a SimIdentity from it. Each creates a SimBackend, writes the device type into a MemoryKeyValueStore and builds a ModelContext, a WorkerView over a RecordingDeviceView, a DeviceManager, DeviceJobs and a DeviceWorker. Each then posts kTaskStartup, starts the worker and waits up to ten seconds for it to go idle. Apart from the name of the scratch home, they differ in only two ways. The latency benchmark uses SimMode::kWired and wraps the sim in a StampingBackend after turning on the interrupt_interval fault. The idle benchmark uses SimMode::kBoth and hands the sim over as is. Both end with worker.Stop() and remove_all on the home.

I'll gather this into one struct that owns the whole stack. Its constructor does the setup and its destructor stops the worker and removes the home. Each benchmark then declares one local and reaches into it for the worker or the DeviceState. This also fixes the cleanup problem: stopping and deleting now run on any exit from the function, not only at the end.

The objects hold references to each other, so member order matters. Members are destroyed in reverse order of declaration. The worker must go first, then the jobs, the manager and the view, and the catalogue, store, state and values must outlive the model. I'll declare the plain members in dependency order and hold the model, view, jobs and worker in unique_ptrs built in the constructor body. That way the home and the sim already exist when they are made. The ModelContext profile-name callback will return a std::string explicitly.

The real design choice is how the latency benchmark gets its StampingBackend into the stack. The sim is created inside the constructor from the catalogue identity. The wrapper needs that sim, must set the faults on it, and must reach SetBackend before the worker starts. So the wrapper has to be a hook called in the middle of construction, not a ready-made backend passed in. A std::function with a capture could hand the stamping pointer back directly. I'll use a plain function pointer instead, which keeps the signature simple and lets the idle benchmark pass nullptr. WrapStamping records the stamping pointer in a file-level variable that the benchmark reads after construction. That is fine as long as only one stamping stack exists at a time, which holds here because the benchmarks run one after another.

The two scratch directories, "corvane-latency-bench" and "corvane-idle-bench", become one "corvane-worker-bench". Since the stacks never live at the same time and each removes the directory on entry and exit, sharing the path is harmless. The error from SimIdentityFromCatalogue is still ignored, as it is now. The idle benchmark's idle_poll counter now reads the state through the stack, and the latency benchmark's median_ms, worst_ms and baseline_ms counters stay where they are. This belongs with the wider cleanup of copied helpers elsewhere, such as the CLI's collected-tasks class and its number parsing, but nothing else needs to change for this file.

To check it, I'll run both benchmarks and compare against before. The post-to-write latency should still report median_ms, worst_ms and baseline_ms. The idle run should still report cpu_percent_of_core and idle_poll. The worker should stop cleanly when the stack goes out of scope, with no hang and no use of a destroyed object. The scratch home should be gone afterwards.